Two data-driven tests check the same thing: that the letters of a cancel ("BRK", or part of it) inside a file being received are kept as file data. One covers blocks that start with those letters; the other covers letters inside a block. Their bodies are nearly the same, but the block-start test never checks whether the receiver ends the session after a write. The inside-a-block test also excuses a session that ends on the last write. I want both sets of cases in one table with one body. Every case should then show that the session survives every write and that the saved file matches byte for byte.

Right now blocksStartingWithBreakArrive builds three blocks, each "BRK" followed by patternBytes(3997). It sends them in the listed write sizes through sendApart, then expects CSE, answers QUT, and compares the saved blocks.bin. It never looks at the QPointer to the ReceiveSession between writes. breakLettersInsideABlockAreData overwrites the letters at one position in a patternBytes buffer, sends it the same way, and after each write asserts `session || sent == size`. So a receiver that ended on the final write would still pass. The two tests share almost all of their code. The only real differences are how the bytes are built and that one assertion.

The need is coverage, not a failing behaviour. Whether the letters sit where a block begins or in the middle of one, the question is the same: does the receiver read them as a cancel or as file content? The block-start rows deserve the per-write survival check too. That is where the receiver really has to hold the letters until it sees more of the file, and ending the session there is exactly the mistake to catch.

I'll fold both into one test whose "at" column becomes a QList<int> of positions. The body overwrites the letters at each position in a patternBytes(size) buffer. For the block-start rows the positions are 0, 4000 and 8000 and the writes add up to 12000, the same total as three 4000-byte blocks. Writing the letters over a single pattern gives different filler bytes from restarting the pattern in each block. Since the test only compares the file against what it sent, that should not matter. I prefer this to a separate builder for block-shaped files because one way of building the bytes keeps the table readable and every row uses the same checks.

I'll also drop the `sent == size` excuse and require the session to be alive after every write. After the last write the test still expects CSE and then sends QUT, so the session probably has to exist until then. A session that vanished right after the final bytes would already be wrong. Tightening the check makes that explicit instead of leaving it to the later expect to time out. I still need to confirm that ReceiveSession really lives until QUT. If it tears down earlier, this assertion would fail in the wrong place.

Edge cases stay covered by the table. There are "BRK" arriving alone at a block boundary (4000, 3, 7997), a read ending just past a block start (4003, 4000, 3997), "BRK" alone inside the first and second blocks, "BRK" leading a longer read, and the partial "BR" alone. Each single-position row keeps the offset it had before, now written as a one-element list. The file name becomes letters.bin for every row, and the done list and readFile path follow it.

Besides the test function and its _data function, the private slots declarations must be changed so the two old pairs become one. The comment on the data function should explain both situations. The sender cancels only where a block ends, so letters inside a block with more of the file due are always data. At a block start they are held until the rest arrives. The test should then pin down, for every row, that the session stays alive after each write and that the received file equals the sent bytes exactly.